The log window's "Tools" toolbar is built by hand inside ChildFrame. Other windows need the same kind of toolbar, and menus need the same command layout. It should be possible to build a "Tools" toolbar from any command layout without copying the construction code. That construction covers the title, object name, allowed docking areas, icon size and separator handling.

Right now ChildFrame::createToolBar builds the bar itself. It creates a QToolBar titled "Tools" with object name "logToolBar", allows all dock areas and sets 16-pixel icons. Then it walks toolBarLayout, adding a separator for each Separator entry and otherwise building, wiring and adding an action. Only the per-action part is specific to the log window. I'll pull the layout walk out into an addCommands template that works on anything with addSeparator and addAction, so menus can use it too. I'll also add a createToolsBar helper next to createCommandAction, and it takes the per-command action maker as a std::function. The object name becomes "Tools". That probably affects any saved window state keyed on "logToolBar", so it needs a look.

ChildFrame then passes a lambda that keeps the severity group, checkability, the dispatch connection and the buttons map, and returns the action. A test should pin down three things. Separators must land where the layout places them. Buttons must come out in layout order. Each non-separator command must get exactly one action.